Two things go wrong with mail bodies and deleted mail. A download that finishes after the user deletes the mail can set the mail back to "file stored" in memory and in its row, so the deleted mail comes back. Separately, any decryption failure except a missing store key falls back to the old DES3 read. A damaged or missing file gets read the old way. Deleted mail should stay deleted, and only old-format files should take the legacy path.

Today `getMailData` returns nullptr only when `SM4CryptDecryptFile` reports `kNoStoreKey`. Every other non-`kOk` result goes to `CryptUtil::readDesFile`, so a corrupt or missing file is read as DES3 and yields garbage. I will take the legacy path only on `kOldFormatFile`. That replaces the folder-side `kNotStoreFormat` constant, which is going away. Every other failure gets logged with the file and result code and returns nullptr.

`setState` currently stores the state blindly, and the `changeRecord` lambda always writes `r.done`. I will make the in-memory transition a compare-exchange loop that refuses to move off `kMailDeleted` and returns -1. A flag checked before a plain store would not be enough, because the deletion could land between the check and the store. The persisted write can also race: the deletion marks the mail under its mutex, so inside the lambda I re-read `m_state` and skip the write if it no longer matches. The caller has to act on -1. `finishAsyncStore` should then remove the file it just wrote. Tests should cover three cases: a late store after deletion does not resurrect the row or the state, a damaged file returns no body, and an old-format file still reads.